Reselecting the amp model that is already playing starts a crossfade from that model into itself. This also happens when a model is chosen and then the choice goes back before the audio thread switches over. In that case the same neural model is run twice per block, which corrupts its internal history and causes an audible glitch. A fade from a model into itself should behave sensibly instead of running the model twice.

In processSlice, when a crossfade is running, the code runs previousAmpModel->processSamples into fadingOutput and advances it, then mixes that against the new model's output. If previousAmpModel and activeAmpModel are the same object, the model runs and advances twice over the same frames, and its state drifts. This can happen when a user picks another model and then comes back before a block takes the pending one. It can also happen when they return to the model that is fading out. Guarding this only at selection time would not be enough, because a pointer still in the middle of a fade can come round again. So the audio path has to handle it too.

When the models are equal, I will copy modelOutput into fadingOutput rather than running the model again, so the mix is a fade against its own output. If crossfadePosition is still 0, nothing has been faded yet, so I end the fade straight away with endCrossfade. The selection tests need to change too. One case in the bank-selection list picked model 0 again, so I reorder it so that each selection names a different model. The old reselect-requests-a-crossfade test becomes one saying that choosing the last-chosen model changes nothing, while going back to the playing model does.